The editor is meant to keep no settings, and the test proves only part of that. It checks that the test's own home and config folders stay empty after Open, Save As and Import through Qt's real file dialog. On Windows, Qt's file dialog reads and writes its state in the registry, and nothing catches that. The editor should leave Qt's registry settings exactly as it found them, including values that other programs keep there, such as the dialog's last visited folder. The test should prove both.

The test's fixture points the home and config folders at empty directories of its own before Qt starts. ExpectHomeEmpty then checks that both folders are still empty after each dialog use. On Linux that covers Qt's per-user settings, since they live as files under the home. On Windows, QSettings with UserScope writes to the registry, so a file dialog could record lastVisited there and the test would still pass. The dialog wrapper calls KeepSettingsPrivate before building the QFileDialog. I am giving it a RegistrySettingsGuard that puts the registry back once the dialog is gone. The header ui/PrivateSettings.h should expose that guard together with QtRegistrySettings, a snapshot of Qt's registry settings as a string, so the test can use both.

I could assert that the registry holds no Qt settings at all. That would be wrong on a real machine, because other Qt programs keep their own values under QtProject. So the fixture takes a snapshot, registryBefore, when it is built, and ExpectHomeEmpty compares the current snapshot against it. On other platforms the snapshot is presumably empty before and after, so the check holds trivially there.

A second test, Windows-only, should pin down that existing values survive and are not just avoided. It first writes a foreign FileDialog/lastVisited value and asserts that the snapshot now contains it. Then it opens a file through the dialog, confirms the network pane appears, and expects the snapshot to be unchanged. The test also holds a RegistrySettingsGuard of its own, so the fake lastVisited it planted is removed again and the developer's real registry is not polluted by running the suite.